Conversion commands switch the window's buttons and options on and off themselves, one control at a time. That puts window layout decisions inside the command code, and every view, including the console front end, has to honour those calls. Commands should only report which stage they have reached. The window should decide from that what to enable and disable. The enabled states must stay exactly as they are now for every command and outcome.

Today ConversionView has a pure virtual set_enabled(Control, bool), and every command drives it directly. The recording test view logs "enable <name> 0/1" and updates its enabled map. ViewMarshal forwards each call to the UI thread. The cause is that the Control enum and the knowledge of which controls each command touches sit in the shared view interface, not in the window. I am replacing set_enabled with phase(command, phase), which other views may ignore. A table of phases per command then maps each step to control changes. The window owns the table and applies its changes. The window's own set_enabled stays as a plain method.

The recording view must reproduce what the window would show. So it holds the same table and applies the changes from controls.enter(command, phase) to enabled. It logs "phase <name>" instead. It should not fake a mapping of its own. The marshal has to copy the string_view into a std::string before posting, because the posted call outlives the caller's buffer. Tests should pin each command's phase sequence to the resulting states. Important cases are iso2iml going through Asking then Cancelled versus Failed, and redisc failing before or after Writing.